When a track fails part of the way through, for example because the disk fills up, and a file of the same name is already there, the run may replace that earlier file with the truncated one. It only says the file "is incomplete". The user loses the good file they had. Failed or aborted output should never take the place of an existing file. The earlier file must stay exactly as it was. Whatever decodes cleanly should be kept beside it as "NAME (incomplete).EXT", and the message should name that file.

Today the full-disk test in this typed output suite accepts one of two outcomes once a failed run has written into the disk folder. In the first, the folder holds only "filler" and the track's name, that file differs from the earlier bytes, and the failure text contains "NAME is incomplete". In the second, the earlier file is left alone and the text says "nothing of NAME could be kept". So the code under test is allowed to overwrite the user's earlier file with a partial one whenever it can make one that decodes. That is the behaviour I want to stop. A partial rip is worth keeping, but not at the cost of a whole earlier file.

The rule I want is simple: after a failure, the file under FileName is always the earlier one. A partial result goes into a new file beside it, "NAME (incomplete).EXT". Failure and abort should both follow this one rule, so the CLI help and the interrupt test state it too.

For the test, I first check without condition that the earlier bytes are still in FileName. I build the incomplete name from the path's stem and extension, so a name like "Track.wav" becomes "Track (incomplete).wav". Whether that file exists decides which of two directory listings I expect, sorted as FilesIn returns them: filler, the incomplete file, then the name. The edge cases stay pinned. With zero room nothing is kept. With 40 KiB every format keeps something. When the file is kept, the message must contain "kept as NAME (incomplete).EXT; the earlier NAME". HoldsATrueFile and the outside decoders then run against the incomplete file rather than FileName.

The "nothing could be kept" branch stays as it was. One possible edge is a leftover "(incomplete)" file from an earlier run, where the publisher probably picks a numbered name. This test starts from a clean folder, so it checks only the first name. The comment above the test needs rewording to match the new promise.